The schedule fuzz harness still drives the old low-level table functions directly: it adds a duty kind, scheme and user and then removes them. The command-line write commands and the options dialog now both go through one shared records layer, which trims names and checks references and places against the files. As a result, the fuzzer no longer exercises the code path real writers use. Bring the harness onto that same path and keep all its existing invariants, so fuzzing keeps guarding what users actually run.

Today `FuzzSchedule` opens the shared tables once through `FuzzScheduleTables` and then works on `t.Work`, `t.Shift` and `t.User` directly. It first checks the name and hint with `CheckNameText` and `CheckHintText` and calls `AddDutyKind`, which hands back an id. It resolves the fuzzed cycle text with that id appended as `cycle + id + "#"` through `ResolveWorkList`, limited to 300. It then adds a scheme and a user at 37627.5 with first index 0, and deletes the user, the scheme and the duty kind. The user and duty kind are deleted by their trimmed name. Throughout, it asserts that acceptance matches the two checks, that a refusal carries a reason, that every resolved entry exists, and that `LiveRecordCount(t.Work)` returns to where it started.

The need is that the CLI and the dialog no longer call those free functions. They construct `TScheduleRecords` over the tables with `TWritePolicy::Trimmed` and go through `SaveDutyKind`, `SaveScheme`, `SaveUser` and the matching finds and deletes. Errors are now a single `TScheduleError` rather than a mix of `std::string` and `TEditError`. A fuzzer that keeps hitting the lower layer would miss the trimming and checking the records layer adds. It would also stop compiling once the error types merge, because `OpenScheduleTables` now wants a `TScheduleError` too.

So I build a `TScheduleRecords` with the same `Trimmed` policy the CLI uses, over `FuzzScheduleTables()`. I save a `TDutyKindRecord{0, name, hint}` and read the new id back from `kind.ID`. Schemes and users go in the same way, as records with ID 0. I could keep the lower-level calls and only swap the error type, but that would fuzz a path nobody writes through any more. Mirroring the CLI's policy also keeps `stored = Trimmed(name)` meaningful as the name to look up afterwards.

Cycle resolution changes shape. The records layer takes a vector of ids instead of "#"-joined text, so I turn the fuzzed cycle into ids with `WorkListIds` and push the new kind's id onto the end. Whether that parser treats malformed fragments the way `ResolveWorkList` did still needs a look, since this is where the fuzz input reaches the resolver. Deletion also changes. The records layer deletes users by slot and duty kinds by id, so I find them first with `FindUser(stored)` and `FindDutyKindNamed(stored)`. A miss in the find and a refusal in the delete now land in the same problem string. That string can no longer quote `error.Reason` honestly, because a failed find leaves no reason behind, so I drop the reason there.

Edge cases: duplicate names, since the comment says the first match of the trimmed name is the one removed. Names that differ only in surrounding spaces, which must still be found after trimming. Fuzz names that the checks refuse, where `SaveDutyKind` must refuse too and give a reason. Deleted schemes linger in `t.Shift` until packed, so the existing `Pack` above 64 records stays as it is. The CLI write commands, the options dialog and the demo data writer move over alongside this, each holding a records object instead of raw streams.

What the harness itself must pin down is unchanged. Saving agrees exactly with `CheckNameText` and `CheckHintText`. Every refusal has a non-empty reason. The new kind is findable by id. Every entry `ResolveCycle` returns exists. The user and scheme round-trip through save and delete. The duty table's live count comes back to `before`.